Rebuilding the search index copies every embedding into one flat buffer, so the vectors are held twice in memory. Building should use the records' own embeddings without that copy, and the index must never be left referring to a record that has been added, replaced or erased.

At present `rebuild_index` walks the sorted ids and concatenates each embedding into a flat vector, with a matching `lengths` list, then builds `index::HnswMap` from an owning `PointSet`. That doubles embedding memory at build time and afterwards. If the point set borrows spans into `entries_` instead, the copy goes away. The catch is that the index then points into rows that `insert_or_assign`, `erase` or a rehash can move or free. A stale index is not enough protection, even one that is never read. So every mutation of `entries_` has to drop the index first, not merely set `dirty_`. I give each mutation site a single hook, `records_changed`, that drops the index and marks it dirty: `upsert`, `upsert_batch`, `delete_entry`, `apply` for both upsert and delete, and `load_snapshot` before its `reserve`.

In `apply`, the hook comes after the dimension checks, so a rejected record does not force a rebuild. `rebuild_index` itself drops the old graph first, so two graphs never coexist. `drop_index` swaps in a fresh `index_ids_` rather than calling `clear()`, which keeps the capacity. Tests should cover search after an upsert, a replace, a delete and a batch following a build, and should check results against brute force. Running them under a sanitizer would catch any dangling span.